A preset or kind whose form is "rows" currently forces every one of its exercises into row form. That overrides the window's own choice of vertical or mixed forms. Rows should mean "leave the form to the sheet", just as having no form at all does. Only a written or step-lines form should stand in place of the sheet's form. Then a teacher who picks rows as an override does not lock out the window's vertical setting.

Today KindWorksheet sets each exercise's form from its part's form, falling back to the sheet's practice form through value_or. A part whose form is PracticeForm::Row therefore always yields Row. This is so even when settings.vertical or settings.mixed ask for vertical forms. I am making Row behave like an empty form there: a part's own form wins only when it is present and not Row, and otherwise the practice form from PracticeFormOf applies. I keep Row in the reader's word table instead of dropping "rows" as a form word. Teachers still need to name it on the command line and in sheet templates, and the preset overrides being added also carry it.

The catalogue test computes its expected form the same way. A kind with no form, or with Row, expects PracticeForm::Vertical for that sheet layout. Any other form expects itself. A three-number exercise takes the row's last form, and other exercises take the first. The test should keep checking blanks unchanged. It should also cover a catalogue row whose form is "rows", so the new fallback is actually exercised.